When a render's video bit rate is set lower than the encoder can actually reach, the output file ends up far larger than the budget. This happens because even the coarsest quantiser is too fine for the picture. A low bit rate should still cap the file size, within some slack, for both DivX and XviD. A test should check this for a very low rate.

Today Consume hands each queued picture straight to m_encoder->Encode. WriteChunks counts the chunks it writes but not their bytes. So nothing notices when the encoder overshoots its bit rate, and the existing test checks sizes only at 150 and 600 kbit/s. My plan is to count the picture bytes written and compare them against the bit rate multiplied by the elapsed frame time, plus one second of slack so that a key frame or scene change never trips the check. While the count is over budget, I feed the encoder the previous picture again. A repeated picture costs almost nothing to encode, and it keeps timing intact where dropping frames would not. The first picture must always go through, because there is nothing to repeat yet. I keep the last fed picture in the render object for that.

The test renders at 15 kbit/s: 15000 for DivX and 15 for XviD, going by how the existing calls pass the value. At that rate, 8 seconds is 15000 bytes and the slack is 1875. The first key frame cannot be shrunk, and there is a frame of encoder delay on top of it. To allow for both, the videoBytes lambda records the first chunk size from the probe output, and the test allows twice that amount. The test also records the actual sizes as properties, to help later tuning.